The "Imprimir ..." menu item (Ctrl+P) in the main window does nothing today. It should open the print dialog and print the character sheet on one page, with its picture and emblem. If there is no default printer, it should show an error message every time the user asks to print.

In the window header, TfrmMain holds a reference to the document and owns its commands and the file dialogs, but nothing for printing. The "Imprimir ..." action in buildMenu is wired to nullptr, so Ctrl+P and the menu entry do nothing. I'll add an Imprimir1Click slot next to SalvarComoClick. I'll also give the window a member object that owns the print flow, built with the window as its parent the way m_fileDialogs is. I'll expose it through printCommand() so tests can queue the dialog's answer and check the printer state. That object keeps the QPrinter and the dialog across jobs, so settings such as copies carry over. It creates them only on first use, because asking the print system for printers doesn't belong in start-up.

When there is no default printer, run returns an error before any dialog or printer is made. The slot shows that error with showErrorBox. A cancelled dialog returns empty text and shows nothing. A test should press Ctrl+P twice with no default printer. Each time it should see "There is no default printer currently selected." and a printer() that is still null. On a machine that has a default printer, the test skips.